The memory-growth bounds in several tests (procedure runner, roam event store, uploader, issue tracker, capture buffer) are skipped in AddressSanitizer builds, so sanitizer runs never check them. They should hold in every build. The measuring helper should also keep allocator arenas capped the way the programs cap them, so results don't depend on core count.

Today `PeakGrowth` settles the process once by disabling transparent huge pages and calling `utils::memory::tune_allocator()`. Under AddressSanitizer it reads a different figure than the resident size, per its header comment. Yet each test that uses it still wraps its bound in `#if !defined(__SANITIZE_ADDRESS__)`, so those bounds are never checked there. I want to drop those guards in the procedure runner, roam event store, uploader and issue tracker tests. In the capture-state test, the within-bound check on `grown` should apply everywhere. The "no more than a tenth over" check stays guarded, because the charge counts the C library allocator's block headers and the sanitizer's count of allocated bytes does not see them.

For the helper, the only setting the measurement needs is the arena cap, so threads don't spread over a core-dependent number of arenas each keeping free blocks. `tune_allocator` probably does more than that, and I would have to check what. So I'll call `mallopt(M_ARENA_MAX, ...)` directly, with the value from a default `AllocatorSettings`, which keeps it matched to what the programs use. `mallopt` and `<malloc.h>` are glibc-specific, so both sit behind `__GLIBC__`. The header comment needs rewording to say arenas are capped rather than the allocator tuned. The tests themselves pin this down: their bounds must now pass under the sanitizer as well.